Iterative reconstructions of the phase bins are written to DICOM with the same series numbers and descriptions as ordinary or prior-image bins. They collide with those series and cannot be told apart in a viewer. Iterative bins, and the MIP and average products over them, need their own series numbers and a description that says they are iterative.

Today volume_label takes a bin, a prior_image flag and a product. It gives series 1 for bin 0, the bin number for 4-D bins, and 10 + bin for prior-image bins. The MIP and average products get 101 and 102, plus 2 when they come from prior-image bins. Nothing in a label records that a volume is iterative, so an iterative bin falls into one of those numbers. I add an iterative field to VolumeLabel and a trailing defaulted parameter to volume_label. The default keeps existing callers unchanged. Iterative bins get 20 + bin, and the products get 105 and 106.

The flag also has to reach volume_label. That means passing it through Job, PlannedVolume, the DICOM writer, the bin products and the Python bindings. series_description adds " iterative". Iterative takes precedence over prior-image when both are set. Bin 0 still gives series 1 either way, and its description still depends only on prior_image.

Tests should pin down 20 + bin, 105 and 106, and that the old numbers are unchanged when the flag is off.